Tests need to check that reading a small, damaged binary list or preferences file takes memory in proportion to its size. Right now the only memory helper is a peak-resident function local to one test file. It cannot measure how far the peak rises above what was resident before a read, and other test files cannot use it.

Today one test file defines inline peakResident, which reads VmHWM from /proc/self/status, and resetPeakResident, which writes "5" to /proc/self/clear_refs. Both sit in that file alone. A new damaged-file test wants a bound on what a read costs. After the reset, the peak only says that much was resident. It does not say how much the read added. I also need the resident figure at the moment before the read, which is VmRSS, and then I can subtract it from the peak.

So the helpers move into the work-meter support. That code already reads /proc files, and the header is already included by tests that measure work. The two helpers that read the status file share one function that looks up a line by its prefix and turns the figure from kilobytes into bytes. They still return 0 when the line is missing. I keep the comment that warns that sanitizer builds inflate the figures. The old inline copies go, and the test that used them includes the header instead. The size_t return type needs <cstddef>. A test should pin down that the peak minus the earlier resident figure stays under the bound, for both refused files and files read whole.